The VST2 wrapper class carries leftovers: an editor-creation flag that is never anything but on, and a real-time helper that takes a frame count it ignores. MIDI controller mappings can also record parameter indices that do not fit or do not exist. Tidy these.

The header declares `probeEditor`, initialised to true. Its only use appears to be guarding `setUpEditor ()` in `setUp`. Nothing probably ever sets it false, though I still need to confirm that. The flag is dead configuration, so I am dropping the member and making the call unconditional. `gatherParameterChanges_rt` takes `sampleFrames`, but its definition comments the name out and never reads it. I am removing it from the declaration, the definition, and the call in `processReplacing`, and leaving `gatherEvents_rt`'s parameter alone. Other callers, if any exist, still need checking.

`setUpMidiMapping` currently clamps the result of `indexOfParameter` with `std::min` against `INT16_MAX`. That sends oversized indices to the wrong parameter and passes a negative result straight through. I am storing the index only when it lies in the range 0 to `INT16_MAX`, so those cases keep whatever default `midiMap` holds. I need to check that this default really means "unmapped". A test should show that an assignment to an unknown ID leaves its slot unmapped, and that `setUp` still creates the editor.